A worker thread that hands a call to the main thread depends entirely on the application object. The queue of pending calls is private to it, and there is no way to get at it directly. A worker that may outlive the application needs to hold on to that queue itself. When the application closes, waiting workers should still be released with an error and not left hanging.

Right now TApplication keeps its queue machinery inside itself. There is a private Pending record with a condition variable and a private CallQueue holding a mutex, a deque and the target HWND. Synchronize runs the call directly on the main thread. On any other thread it enqueues the call, posts kSynchronizeMessage and waits. FailQueuedCalls nulls the window and fails every waiter with the closing message. All of this is private, so nothing else can share the queue, even though Synchronize already keeps its own shared_ptr because the application may die while a worker waits.

I'll move this into its own SyncQueue type in framework/SyncQueue.h. It is built from the hidden window's handle and the message id. The destructor calls Close() before the forms are freed, and SynchronizeQueue() hands out the shared_ptr. The main-thread shortcut probably belongs in SyncQueue too, so main_thread_id_ goes away from here. CheckSynchronize and the message handler have to be re-pointed at the queue. Tests should pin down four things: a worker call runs on the main thread; an exception from the call reaches the worker; a wait is released with an error once Close runs; and enqueueing after Close throws without posting.